String tables only accept lines of the form "<number>=<text>", and any other line makes parsing fail. That means new texts, for example the window's menu texts, can only be added under invented numeric ids. We want string table files to also hold entries keyed by a readable name, with a way to look these up. The lookup should fall back to the German table the same way numeric ids do.

Right now StringTable::parse finds the '=' on each line and trims everything before it. It tries toInt on that key and returns a failure ("expected \"<number>=<text>\"") whenever the key is not a number. I want a non-numeric key to be accepted when it looks like a proper name: it starts with a letter and contains only letters, digits, '.' and '_'. Such entries go into a separate map, m_named, and the rest of the line goes through the same unescape as numeric texts. Anything else, such as an empty key, a line with no '=' or one with '=' first, or a key with spaces or odd punctuation, still produces the existing error. That keeps malformed lines detectable and doesn't silently swallow typos. Keeping named entries in their own map leaves the numeric lookup path untouched.

I'm adding an overload text(const QString&) that mirrors text(int). It returns the entry if present, otherwise defers to german() when this table isn't the German one, and finally returns '#' plus the key so a missing text is visible. m_named needs declaring in the header. Tests should cover that a dotted name parses and resolves, that missing names fall back to German and then to "#key", and that an invalid key still fails parsing.